The table model keeps every hand, wall and played-tile place at position 0, so nothing stands where the table layout says it should. Whenever a hand changes, the model also wipes whatever position a place had. The model should put places where the table metrics and wall layout put them, and keep them there as tiles come and go. It should also decide which of the player's own tiles can be picked at the moment (all, only flowers, only given ids, or only concealed-gang candidates) and report which tiles are raised.

Right now the model has no knowledge of the layout. Wherever SortStanding, SetHandTiles, PlaceMeld, AddToPeng and MarkTakenWallTiles refill a record, they reset it with MJTile{}, and all but MarkTakenWallTiles put back only the side, which throws away x, y and level. MoveFirstStandingToDrawn copies the whole first record over the drawn one, so the drawn tile ends up at the first standing place's coordinates. To fix this I'll give the model non-owning pointers to CTableMetrics and CWallLayout through SetLayout, both defaulting to null so every place stays at 0 when no layout is set. InitHandPlaces lays out the positions once. After that, each refill goes through a helper that clears the tile data but keeps x, y, level, side and nObject. The drawn move copies only tileId and face and sets the standing and present flags. I prefer this to recomputing positions on every change, which would spread metrics maths across every mutator.

Selection is driven by attrB (dimmed) and attrA (raised). EnableFlowerTiles returns how many flowers it found, and a hand with no flowers must return 0. The test should check the metric-derived coordinates, check that a place keeps its x after a discard, check that the wall stands with untaken places present, and exercise each enable mode together with the raised count.